The fake game process that tests script against the shared-memory rings cannot report the current header state on demand. It also cannot pause until a test says to proceed, so tests fall back on fixed sleeps and race. Its log file is opened in text mode, so on Windows the line endings get translated and exact-match log comparisons break. I want on-demand status lines, a file-based go-ahead, and byte-exact logs.

Today the scripted game in Game::Run logs the header, clientAttached and simActiveFlag only as part of observations like "attached header=3 client=1 active=0". A test that wants to check the state at an arbitrary point in the script, say after a detach, has no verb for it. I'm adding a `status` verb that reads Header()->headerWord directly, and clientAttached and simActiveFlag through the same Load helper. It logs "status header=H client=C active=A" in the existing key=value style. I'm also adding `wait-file PATH [ms]`. It polls GetFileAttributesA with PollUntil and the usual ReadMs timeout, and logs "go" or "no-go". That gives the test harness a simple handshake: touch a file when it is ready. A named event or pipe would need more plumbing on both sides, and a file is the easiest thing for any test language to create. Like the other waiting verbs, it returns false on timeout so the script fails. Paths containing spaces will not work, because the path is read with a single >> extraction.

Separately, the log is opened with mode "w". On Windows that turns "\n" into "\r\n", so I'm switching it to "wb". Tests should pin the exact status text, the go/no-go outcome both with and without the file, and log lines ending in a bare LF. The header comment documents both new verbs.